The speech downmix can only be exercised today by going through the live format converter. That means surround checks have to push many buffers through a resampler and skip its start-up delay. The downmix itself only accepts planar float, so the converter needs an extra unpacking step to feed it.

I want the downmix to accept a source block in its own sample format and layout and hand back mono. It should be testable by itself on stereo, 5.1 and 7.1, including 7.1 with no channel mask. Speech should keep its level, LFE should be left out, and the output should never go past the loudest input channel.

Right now the converter owns a Downmixer. It holds a separate swr context, `unpack`, that turns the interleaved or integer input into planar float at the source rate. It also holds a SpeechDownmix whose mixPlanar averages those planes with per-channel coefficients, then clamps through `bounded` to the loudest channel. The converter then overrides the frame count with the mono vector's size before resampling. Because the mixing only exists inside that converter, the surround test here builds a LiveAudioConverter for every row. It feeds 50 buffers of 5.1 at 48 kHz, resamples to 16 kHz, throws away the first 1000 output samples, and measures with a 1.01 peak tolerance. The slack exists only to cover the resampler; it says nothing about the mix.

I am moving the unpacking into the downmix, so it is built from channel count, mask, sample format and rate, and is handed the converter's raw input planes. Its mix call returns the frame count it produced, or a negative libav error that the converter turns into text through avErrorText. The mono result is read through an accessor. The converter then just swaps its input pointer for the mono plane and passes the returned count to swr_convert. The alternative the current code suggests is to keep mixPlanar and expose the converter's unpack step to tests. That would leave the two halves coupled, and tests would still need a converter to reach the mix. Folding them together gives one object with one failure path. The coefficient computation becomes a free function, coefficientsFor, inside the downmix's file.

Edge cases. A mask of 0 or a mask whose popcount does not match the channel count probably falls back to a default layout for that count, since the factory calls av_channel_layout_default; 7.1 passed with mask 0 has to land there. A layout the library cannot mix still falls back to an equal average. The LFE row must come out silent. Stereo, where both channels carry the same content, must come out at its own level, not 3 dB down.

For the test file, I replace the converter-driven surround test with a direct SpeechDownmix test. Each row mixes a single 480-frame interleaved float block at 48 kHz with the tone zeroed outside the chosen channels. That is ten whole periods of 1 kHz, so the RMS over all 480 samples is exact and no lead-in needs skipping. The expected levels per row are: 2 channels with the pair, 0 dB; 5.1 front pair, 0 dB; 5.1 centre, −3 dB; 7.1 centre, −3 dB; 5.1 LFE, silent; all six, 0 dB; all but LFE, 0 dB; surrounds, −3 dB. With no resampler involved, the peak check can tighten to at most 1.0. The test also asserts that mix returns exactly 480.

The two converter tests merge into one that uses the counting factory for both the resampling checks and the bookkeeping. 48 kHz float stereo and 44.1 kHz int16 stereo should make exactly two converters, and a buffer already in the target format must come back as the same pointer. Once the factory starts failing, two buffers of a new 44.1 kHz mono format should each return nullptr and each try again, so the count reaches four. The frequency and averaged-RMS checks stay as they are.

I also drop the JsonBuilder and PcmBuffer tests from this file and retitle its header comment. I still need to check that their coverage lives somewhere else. The file needs the new downmix header and libavutil's samplefmt for AV_SAMPLE_FMT_FLT. The converter's construction site has to build the downmix through the factory.